Encoding messages with nested submessages does more work than it should. Each nested message is sized by a separate pass over its contents before it is written, so deeply nested data is walked over and over, and the work grows with nesting depth. Small helpers for length computation and fixed-width fields are also slower than needed. Encoding should take about one pass over the data, produce exactly the same bytes as today, and fit in the same exactly sized output. This matters because encoding sits on every call's hot path.

Right now `Write::message` writes the key, then `raw_varint(size_of(m))`, then visits the body. `size_of` walks the whole submessage, and the visit then meets each inner nested message and sizes it again. Every level of nesting re-walks everything below it. `varint_size` loops seven bits at a time, and the fixed32 writer stores four bytes one by one even on little-endian hosts.

My plan is to reserve one length byte, write the body straight after it, and measure the body from `p`. If it is under 0x80 bytes, that one byte holds the length and nothing else is done. I expect that to be the common case. Otherwise I `memmove` the body forward by `varint_size(n) - 1`, rewind `p` to the reserved byte, write the full varint, and step past the body. The output buffer is sized exactly from the top-level size. The body only ever moves toward its final position, so no write passes the end of the buffer. `memmove` is needed because the two ranges overlap. `varint_size` becomes `(bit_width(v | 1) + 6) / 7`. The `| 1` makes zero come out as one byte, and a full 64-bit value comes out as ten. On little-endian hosts fixed32 becomes a single `memcpy`, and big-endian hosts keep the byte loop.

The fast path hides the shift path, so tests must make bodies long enough to need two- and three-byte lengths. I will have the differential encoding test generate some long device and accessory names, then compare the output with libprotobuf. A channel test with many calls in flight at once is also worth adding as a broader check.